JSON string escaping is written twice: the pretty-printing code keeps a private escaper, and the canonical contract JSON writer has its own hand-rolled copy of the same switch over control characters, quotes and backslashes. Two copies can drift, and the canonical output feeds digests, where a one-byte difference matters. I want one escaping routine that both writers share, with output unchanged. While I'm in the pretty writer, its object and array branches are near-duplicates and should be folded together without changing the text it emits.

Today `writeEscaped` sits in this file's anonymous namespace and takes a `const std::string &` plus an `escapeSlash` flag. `writePretty` uses it for object keys and string values. The canonical writer's `writeText` first checks `text::isValidUtf8` and then repeats the work inline: it escapes \b, \t, \n, \f, \r, the quote and the backslash, and emits any other byte below 0x20 as a lowercase `\u%04x` through `snprintf`. The duplication exists only because the escaper is not reachable from outside this file.

I'll move the function out of the anonymous namespace under the public name `appendJSONString`, declared in `Brannoway/client/JSONText.h`, and have it take a `std::string_view` so callers don't need to build a `std::string`. The anonymous namespace then reopens just after it, so `jsonNumberText` and `writePretty` stay private. The canonical writer keeps its UTF-8 validity check and passes only the text. That means the declaration probably needs `escapeSlash` to default to not escaping slashes. I also need to confirm that the shared body produces exactly what the inline copy did, including the lowercase hex in `\u` escapes and leaving `/` alone. The canonical bytes are probably hashed, so any difference would change digests. Once the inline copy is gone, its `<cstdio>` include goes too.

In `writePretty` I'll treat objects and arrays in one branch. I'll pick the open and close brackets from `is_object()` and write the escaped key and " : " only for objects. `json.items()` works for both kinds: for arrays it walks the elements in order, and the value is what matters. Empty containers still produce the bracket, two newlines, the closing indent and the close bracket. Separators, indentation and the `maximumBytes` early return stay where they were, now shared by both kinds.

Tests should check pretty output for nested objects and arrays, including empty ones at several depths, against the current text. They should also cover strings with every named escape, a raw control byte such as 0x01, and a slash with `escapeSlash` both on and off. For the canonical writer, a fixed input's output and its digest must match what they were before this change.